Today one client address can open any number of idle connections to the match server, and each one ties up a worker. A handful of slow or stalled clients can therefore starve everyone else. The server should cap the connections any one address holds open. Past that cap it should refuse at once with 503 and Retry-After, and accept that address again as soon as one of its connections closes. The cap should be settable with --connections-per-address.

This file is the test fixture base. It builds ServerOptions from its own members, such as maximumBodyBytes_ and matchDataLimit_, then opens MatchServer. The server now takes a connectionsPerAddress option, defaulting to 64, which feeds a capped HTTP server. So the fixture needs a member for it, passed through in the setup. A subclass can then lower it before SetUp runs, the same way the other limits are made small enough for tests to reach. I default the member to ServerOptions{}.connectionsPerAddress rather than repeating 64, so existing tests keep the real default and it cannot drift.

The slow-client test sets the cap to 3. It holds two idle sockets and checks that a request still gets 200. It adds a third idle socket and checks that the next request gets 503 with Retry-After, quickly and not after a timeout. After closing that third socket it polls until health answers 200 again, which shows a slot is released when a connection closes.